Today nothing on the picture can be marked as the object I am interested in. Clicking on a measured object with the zoom tool does nothing, and rows chosen in the results table have no link back to the picture. I want to click an object to pick it out. When objects overlap, the click should take the smallest one around the point. Ctrl or Shift should add an object to the pick or take it out again. Choosing rows in the object table should pick the same objects. A pick must not outlive its object after undo, record changes or loading another project.

The workspace keeps the captured-but-uncommitted points in pendingPoints_ and reports its state through the Change flags, which run up to Window at bit 8. ChangeFlags::All() covers bits 0 through 8. Nothing in the workspace records objects that a user has picked, and a click that opens no zoom rectangle has no further use. I will add a picked_ vector with a pickedObjects() accessor. Each entry is the history index of an object's first record, kept in ascending order, because the results table already identifies rows by ObjectDescription::firstPoint. A new Change::Picked at bit 9 tells observers when the pick changes, and All() has to widen to (1u << 10) - 1 or that flag would be left out of full notifications.

There are two ways in. PickObjects(firstPoints) is for the table. It filters out indices that do not start an object, such as an interior record or 99999, and it redraws only when the picked set really differs. PickObjectAt(x, y, boxWidth, boxHeight, toggle) is for the paint box. It converts the pixel to world coordinates and hits against object outlines within a small tolerance. A point inside nested polygons should go to the smallest one, and a line counts when the click lands near it. With toggle, the hit object is added or removed. Without toggle, the pick becomes that object alone, or nothing if nothing is near. ZoomTool::Release will call this only for a left click that did not finish a rectangle, with toggle taken from control or shift.

The awkward part is staleness. Picks refer to record positions, and a different project or an edit of the records can give that position to another object. In DeliverChanges, a Change::Project clears the pick. A Change::Records calls a private PrunePicked(), which drops entries that no longer start an object. Either path raises Change::Picked when something was dropped. I prefer this to checking at every command site, because all the marks already pass through DeliverChanges.

The test should measure a large square, a small square inside it and a line. It should check that clicks pick the right one, that ctrl-clicks add and then remove, and that an empty click clears the pick. It should also cover PickObjects skipping invalid indices, and undoing the line's commit dropping the pick.